The test setup in fileDialogSpeaksFrench that stamps fixed modification times on the backup files is laid out in a way that does not match the project's formatting style. The test should read the way the project's formatter would leave it, with its behaviour unchanged, so formatting checks stay clean.

Right now the test builds the fixed timestamp with an auto variable assigned from a std::chrono::sys_seconds temporary. It then wraps the last_write_time call over two lines, even though the call fits within the project's line width. Another file's long QStringLiteral chain of arg calls is being broken across lines in the same pass. That points to a formatting cleanup rather than a logic fix. I want the declaration to use direct initialisation of std::chrono::sys_seconds, written, and the std::filesystem::last_write_time call to sit on one line.

Nothing about the behaviour should shift. The timestamp is still built from the QDateTime for 2026-12-01 10:30 via toSecsSinceEpoch. It is still converted with file_clock::from_sys and applied to both Sauvegardes and Copie.dbf. So no new test is needed. The existing test should still pass, and running the formatter over the file afterwards should report no differences.